The `page` command only lists pages and changes a page's label and texts. The set of pages comes entirely from the site type chosen with set-site. From the command line a user cannot add a second info page, cannot drop a page they don't want, and cannot change the order of the pages, which is also the order of the site's links. Choose Page Layout can do all three.

The command should also add pages by type (with a count), remove a page, and move a page to a position. The step's own rules and messages should apply, so scripted edits match what the dialog allows.

Today runPage accepts only the verbs "list" and "set". runSet builds a PageLayoutStep, finds the page by label through utf8ToCp1252 and findName over pageLabels, and prints the usage error inline when no label matches. The help text tells users outright that the pages follow the site type. So adding, removing or reordering pages is simply missing from the CLI, even though the layout step is where those decisions belong. The step is getting addPages, removePage, movePage and addablePageTypes. The CLI should call those rather than edit m_pPageData itself. That way the refusals, such as "A site needs at least one page." and the shop's pages coming and going together, reach the user as the same messages with exit status 1.

Three verbs now need a page looked up by label, so I'll pull that lookup out of runSet into findPage. It prints the unknown-name error and returns nullopt, and callers then return kExitUsage. Both add's COUNT and move's POSITION need a bounded integer, so parseNumber uses std::from_chars. It rejects trailing junk, which atoi would silently accept, and anything outside [first, last]. The message gives the range and echoes what was typed. COUNT runs from 1 to 20. POSITION runs from 1 to the current page count and is 1-based for users, so I subtract one before calling movePage. That keeps movePage's "both below the page count" precondition out of reach of bad input.

Users need to name page types. I'll derive those names from defaultPageLabel for each entry of addablePageTypes, lowercased with spaces turned into hyphens ("specific-category"). kProductPagesGroup has no single label, so I'll special-case it as "shop". Deriving the names keeps the list in step with the step's own table instead of a second hand-kept one. TYPE goes through findName like other names, so matching behaves the same as for other names, and an unknown type lists the choices.

For messages: add records the page count before the call and reports the labels of every page after that point, joined with commas. It uses "page" or "pages" depending on how many were added, plus a total via plural. Adding the shop brings four pages, so the count difference, not COUNT, decides the wording. remove has to capture the label before removing the page, because the page is gone afterwards. move reads the label at the new position. Each verb checks its own argument count. runPage gets a shared "needs at least a PAGE" guard before dispatch, and set keeps its existing check for at least one FIELD=VALUE. The top-level usage message and the verbs list both name all five verbs.

The help text needs rewriting. It has to list the type names, explain that shop means the product, thank-you, order form and download pages together, state the limits on remove, state that move is 1-based and sets link order, and note that choosing a site type again brings the pages back in line.

Tests should pin down the exact output of adding two info pages ("Added the pages Info 2, Info 3; 9 pages in all." on a seven-page site) and that a move shows up in the listed order. They should also check the refusals for exit status and message text: removing a shop page, removing the last page, an unknown type, a non-numeric or out-of-range COUNT or POSITION, and adding the shop twice. The product test's refusal loop can be lifted into a shared expectRefused helper so the page test can reuse it.